The packet page's lists are hard to work with once they grow long. There is no way to find a packet by its text, and a user can select only one row at a time, so copying several rows or selecting a whole list is impossible. The connection page is getting a search box, copy and select-all, and the packet page should offer the same. The search should narrow the list currently on screen to the rows containing the typed text, and should work through the usual find shortcut. The column layout, the selection and right-click commands such as tracking a packet must all keep working while a search is active.

Today each packet list has a QTableView built by MakeTable with SingleSelection, and its PacketListModel is set on it directly. The top bar holds the header label and the freeze and capture boxes, and the tab bar switches the stacked views through ShowList. SelectedSerial reads the selected rows from the view and passes the lowest row number straight to model->SerialAt. That is only correct because the view's rows are the model's rows. Once anything sits between the view and the model, that assumption breaks.

For the search I will reuse the shared pieces the connection page is getting, MakeSearchBox, AddFindShortcut, AddCopyAndSelectAll and RowTextSearch, along with RowSearchModel. The connection page folds the search into its sort proxy. PacketPage has no proxy, and there can be several lists, so I give each ListView an optional RowSearchModel that exists only while the list is shown with a non-empty search text. I could keep a filter proxy permanently on every list instead. But that would make hidden lists filter on every packet they receive, and it would change how rows are indexed even when nobody is searching. Creating the proxy lazily means an empty search leaves everything exactly as it is now.

ApplySearch first normalizes the text with RowTextSearch::Searched. An empty result ends the search. If a proxy already exists, it updates the text and calls ScrollToCurrent. Otherwise it builds the proxy, sets the text before attaching the source model so the first filter pass is already correct, and swaps it into the view. EndSearch puts the plain model back and drops the proxy. ShowList ends the search on every other list and applies it to the newly shown one, so only the visible list pays for filtering.

Swapping a view's model is the delicate part. Setting a new model makes the header report section changes, and ApplyColumns and the header signals probably treat those as user edits to be stored. So ShowRowsOf sets applyingColumns_ around ShowModelKeepingSelection. Both models have the same columns, so widths and order survive, including an unsaved user resize. The selection also has to carry across the swap, which is what ShowModelKeepingSelection is for.

SelectedSerial now has to map through the proxy with mapToSource when a search is active. Because the filter keeps the source order, the lowest visible row is still the topmost row, and min_element stays valid. Switching to ExtendedSelection is needed so copy and select-all are worthwhile. The "first row" rule already handles multiple selected rows. AddCopyAndSelectAll goes on each view in AddView. The text-change handler checks SelectedList() < lists_.size(), because lists can be dropped and rebuilt and there may be no valid list at that moment. The HTB page's tree and list get copy and select-all too, for consistency.

Tests should pin down several things. Typing text reduces shownRows of the current list to the matching rows, and clearing it restores the PacketListModel itself. Switching tabs ends the search on the old list and applies the current text to the new one. Column widths survive the model swap without being stored as user changes. SelectedSerial returns the right packet while filtered. Finally, a search box holding only text that normalizes to empty leaves no proxy in place.